The raw variants suite checks that the decoder saves a CR2 or DNG variant only when it can lay the picture out right, and that the saved picture matches its uncompressed twin. It never tests the edges of a strip against its picture or against the end of the file. It also has no Kodak files of compression 262. Those edges are where off-by-one and overflow mistakes hide. What's wanted is seeded variants that sit on each boundary, one side and the other, in CR2 and Kodak 262 files. Each must be saved as its twin on the accepted side and refused on the other, with a reason naming the problem.

Today `bytesOf` builds a CR2 with `Vorn::cr2Bytes`, optionally patches the frame header's claimed width, and returns. Anything else becomes a CFA DNG. Once the bytes exist there is no way to move a strip's byte count or offset, and no Kodak kind at all. `randomCr2Variant` draws shapes freely, including point transforms, odd restart intervals and 8- or 15-bit precision, so many draws fall into "LibRaw lays this wrong". That makes them poor material for probing one boundary at a time.

I want a `boundaryVariant(seed)` that picks a boundary from `seed % kBoundaries` and draws the rest. For the CR2 boundaries I start from `randomCr2Variant` and then clean it up. I zero the point transform, force precision to 12 when it is 8 or less or exactly 15, and keep restarts only at line starts with predictor 1. After that, the one deliberate change is the only reason the file might be refused. I recompute `mayBeRefusedBecause` after the cleanup; wherever a case is not taken, the notTaken helper clears it, because there the refusal is expected and must name the boundary.

The raw directory's size tags are one boundary. LibRaw takes width and height from the raw IFD in place of the frame's. I need the raw dimensions it would derive: components times frame width, by frame length or height, halved in width and doubled in height when wider than four times its height. From that I write tags 256/257/258 as equal, one line more, or one line fewer; only the equal case is taken.

The byte count and offset boundaries are patches applied after the file is built, through a helper run for both CR2 and Kodak. It needs exactly one strip with a 4-byte count entry; otherwise I clear the bytes and set an error, rather than silently testing nothing. For a CR2 the count can run exactly to the end (taken), a few bytes past it, or to 2^31 plus extra (both refused). TIFF's LONG fits 2^31, but LibRaw keeps it in an int, so the first seed of that boundary uses 2^31 exactly. I can also put the offset at the file's size. A fifteen-bit case is refused, named as Canon sRAW.

Kodak 262 files are built with the `KodakFiles.h` helpers: a 'Kodak'/'TESTCAM' TIFF of compression 262 and photometric 32803, with the data from `Kodak262Writer`. There the strips are 32 rows and a big-endian offset table leads the data, with one more entry than the loader reads. So the offset boundary patches one table entry rather than the TIFF offset. I put a used strip's entry at the file's end, which must be refused. Alternatively I patch the one past `(height+31)/32` at index `(height+63)/32 - 1`, which must still be taken, since it is never read. I check that the table entry lies inside the file before writing. Heights start at 33 so there are always at least two strips.

Each refused variant carries `refusedNaming`, a fragment the refusal message must contain, such as "starts at offset", "holds a lossless JPEG of", or "the file ends before its picture data". That way the test pins down why it was refused and not just that it was. The header gains the `StripEdge` enum, `edgeExtra`, `edgeStrip`, `refusedNaming`, `kBoundaries` and the kodak262 kind. The test suite instantiates every boundary from two seeds, so both sides of each seed-dependent choice appear. Whether the shared rule checker honours `refusedNaming` still needs a look.